The command-line `messung` command can only read a sweep that was already saved as a Touchstone .s1p file. Someone with a NanoVNA-family analyser on a serial port has to measure in another program, export a file, and then run the calculator. The goal is for `messung` to measure directly with the analyser on a named serial port. The user sets the range either explicitly or around the wanted resonance, can choose the number of points, and can save the measured sweep. The same resonance, SWR, impedance and bandwidth report should follow, in text and JSON. Bad input should give clear German error messages that name the offending option.

Today `messungBefehl` takes exactly one positional file name. It reads the file through `leseMessungFuer`, optionally draws the SVG plot, and reports the results. The `MitWert` list only knows `--svg` and `--soll`. The text output begins with "Messdatei:", and the JSON always carries a `datei` key. Nothing in this path can get a sweep from anywhere except a file. The analyser support already has `AnalysatorMessung::messeUndWarte`, `pruefeBereich`, `bereichUm` and `erwarteteSpanne`, and the command line should use them instead of duplicating their checks.

I'll add `--geraet` as the alternative source. With it come `--von`, `--bis`, `--punkte` and `--s1p`, and all of these must go into `MitWert`. Otherwise `nimmDateiName` would take their values for the file name. The range comes from `--von` plus `--bis` in MHz, or else from `bereichUm(soll, erwarteteSpanne(soll))` when only `--soll` is given. If neither is given, the command refuses with a hint naming both routes. `--von` without `--bis`, or the reverse, is refused under the missing option's name. `--punkte` must parse as a plain integer, so "1e2" fails as "keine ganze Zahl". The default is `AnalysatorPunkteStandard`.

For errors I translate `AnalysatorFehler` into `FalscheEingabe`. That keeps the CLI's uniform "program: --option: text" format. The attribution needs care. When `pruefeBereich` rejects the range, I blame `--punkte` if it was set and lies outside `AnalysatorPunkteWenigstens`..`AnalysatorPunkteHoechstens`. Otherwise I blame `--von` if the range was typed, else `--soll`. A failing port or measurement is blamed on `--geraet`.

The device-only options make no sense with a file, so they are rejected with "gilt nur mit --geraet". Giving both a file and `--geraet` is refused as well. The check that `--svg` must not overwrite the sweep file only applies with a file; with an analyser there is no source file to protect. The output changes to "Analysator: NAME an PORT". The JSON gets `geraet` and `analysator` keys instead of `datei`. `--s1p` writes `touchstoneText(g.messung, geraet)`, so the saved file carries the device name.

The pruning command should also accept `--geraet` as a measured resonance. It can reuse the same pieces, so I'll expose `messeMitGeraet` and `bereichUmSoll` from this unit, presumably declared in messungbefehl.h. `messeMitGeraet` takes an optional out pointer for the device name; pruning probably calls it without one. In pruning `--soll` is mandatory with `--geraet`, since it sets the centre of the range. Pruning's option names in its error messages must follow whichever source was used.

Tests should pin down the exact messages. They should cover a missing port, no range, `--von` alone, a reversed range, 1001 points, "1e2" for `--punkte`, file plus `--geraet`, and `--s1p` with a file. For pruning they should cover a missing `--soll` and `--messung` combined with `--geraet`. A simulated analyser should show that measuring, saving with `--s1p`, and then reading that file back gives the same report.